The library is gaining GIF and icon/cursor searches, but the test suite has slow, literal reference versions only for BMP and PNG (and JPEG). Without references for the two new formats, nothing checks that the fast GIF and icon searches report exactly the right hits on every input.

This header declares the reference searches in qx::testref, each taking a byte pointer and length and returning ScanHits, a vector of (start, length) pairs. Its comment describes them as byte-at-a-time versions written straight from each format's definition, with no memory of earlier walks. The windowed-search test table pairs each real search with its reference and compares their hits. Now that FindGifs and FindIcons exist, the table needs a "gif" and an "icon" entry, so I need FindGifsReference and FindIconsReference with the same signature. I'm keeping that signature rather than a callback style, so the test's comparison stays unchanged.

The comment should list the new formats. The definitions still need to be written in the reference source, literally from the rules. For GIF that means the screen descriptor, colour tables, sub-blocks, the trailer and requiring an image. For icons it means a type 1 or 2 directory with 1 to 64 entries, images after the directory, and a hit that ends at the last image. The tests should check agreement on generated content, on real files cut across view boundaries, and on offsets beyond 4 GiB.